The operand class that the calculator's display is built from is hard to read and does too much. Its accessors carry opaque names (Texte, Textv, Textd, Text2, Text1, Label1, Command5Enabled) and its methods use a capitalised style unlike the rest of the code. It also decides the sign box's text and the display colour, which is window work inside a model class. I want the operand to have plain, descriptive, lower-camel-case names and to know nothing about presentation. Whoever shows the operand should draw the sign text and colours from its sign. Editing behaviour must stay the same.

Right now Operand keeps its three editable parts and the joined display under names such as Texte, Textv, Textd and Text2. The decimal-hours string is Label1, and whether a duration may be entered is Command5Enabled. Nobody can tell what these mean without the header comment. RefreshDisplay also calls PaintSign, which sets m_colour to a TextColour value and m_text1 to " +" or " -" from m_positive. The header even says how the window maps those colours to real ones. So a class that claims it does not tell the window anything still carries part of the window's state.

The fix I want is a rename to names that say what each thing is: wholePart, separatorPart, fractionPart, display and decimalLabel. Methods become refreshDisplay, setValue, caretToEndOnRefresh, settleEntry, enterDigit, selectAtClick, toggleOvertype and expectFactor. ResetOperand becomes zero, and Command5Enabled becomes acceptsDuration, after what it means rather than which button it once fed. The file-local helpers (aboveFive, selectOne, selectNone) follow the same style. I could keep TextColour and only rename it, but then the operand still owns a fact that only matters to whoever paints it. Deriving " +"/" -" and the colour from `positive` at the point of showing is simpler, and it removes PaintSign, m_text1 and m_colour entirely.

With those gone, refreshDisplay only joins the parts, keeps the second minutes digit selected, places or mirrors the caret, updates the label in hours mode and clears the drop-selection flag. The rest of it has to stay byte-for-byte in behaviour. I need to be careful that ResetOperand's old side effect of repainting the sign positive does not quietly become a behaviour change. The sign's visible form will come from the view, so whatever draws it has to re-read the sign after a zero. That caller code still needs a look.

Every caller of the old names has to move with the rename. That probably covers the entry, tape and keyboard command code and the calculator itself. The calculator is also being loosened from the view: it takes its dependencies without a CalculatorView and gets the view later through setView, which pushes the current state straight away. The sign and colour drawing then belongs wherever that view state is rendered. I should check that nothing else still reads Text1 or colour().

For the tests, the operand tests keep their existing cases under the new names, and the same expectations stay pinned. With hours typed as "12" and "00" and the caret sent to the end, the display reads "12h00" with the caret at 2 and the label "12.00". After typing 7h3 then 5, the selection starts at 3 with length 1 and the entry is fresh again. A click at position 1 followed by overtype and dropSelection leaves a plain caret at 1 while the whole part keeps its one-character selection, and a second drop reports nothing to do. After expectFactor and zero, the display is "0" selected, the separator and fraction are empty, acceptsDuration is false, inFraction is false and freshEntry is true. The label is left at "7.50".

The test that a negative sign paints both the sign box and the display no longer has anything in Operand to check, so it goes. If that behaviour still needs coverage, it belongs in a test of whatever renders the view state. I would add one there rather than keep the colour inside the operand just to test it.